In F1BookHandler::placeholders(), the local that holds the parsed numeric placeholder value is named `year`, but it parses any Number-form AppValue, not only years. The misleading name should become a neutral one so readers don't assume year-specific handling. Behaviour must not change.

The loop over app values builds a `{name}` key and appends the raw placeholder string to m_placeholders. It then trims placeholderValue and parses it with toDouble into a local called `year`. The parsed value is bound as a number through MarkerValue::ofNumber only when the parse succeeds, the result is finite, and the value's form is AppValue::Form::Number. Otherwise the original string is bound as a QVariant. Nothing in that logic is about years. The name is probably left over from an earlier, narrower use, and it suggests a special case that doesn't exist.

I'm renaming the local to `value` and keeping the expression, the finiteness check and the form check exactly as they are. Every comparison and call stays the same, so the output is identical. Edge cases such as NaN, infinity or non-Number forms still go down the string path. A rename needs no new test. The existing checks on numeric versus string binding of placeholders should still pass unchanged.